Some HEIF files have an item location box that gives offset, length, base offset or index fields a byte size the format never allows. Today such files are checked as if nothing were wrong, and where libheif will then look for picture data is unknown. These files should be reported as damaged, with a clear message, before the layout checks run.

In ReadLocations I unpack four nibbles from the sizes field: offsetSize, lengthSize, baseSize, and indexSize, which is taken only from version 1 onward. I then read the entry count and loop over the entries with whatever sizes came in. The only sizes a file may use are 0, 4 and 8. Any other value means our reader and libheif may read different locations, so checks built on those locations mean little. Clamping or guessing a width would only hide the damage. I will stop instead, setting a new Items flag, LocationsUnreadable, right after reading the nibbles and returning before any entries are read. An indexSize of 0 from versions below 1 still passes.

ReadItems probably still succeeds in that case, so CheckHeifLayout has to look at the flag after ReadItems and return false with a "damaged" problem instead of walking from the primary item. A test should cover a field size such as 2 or 3 in each of the four positions and expect the damaged message. It should also confirm that 0, 4 and 8 still parse normally.